Barcodes printed by record are not judged fairly against their labels. A symbol counts as too wide as soon as the generous quiet zone the layout draws around it leaves the label, though a scanner only needs the quiet zone its symbology's standard asks for. And a symbol whose box falls between two printer pixels prints bars of uneven width (2 and 4 pixels where every module should be 3), which hurts reading at small modules. Wanted: each laid-out barcode reports the span a scanner needs, and upright bars come out in whole modules wherever the box lies.

Today the printer decides whether a barcode fits its label from the symbol's laid-out extent. For Code 128 that includes 20 modules of layout quiet zone on each side. A short value such as "QUIRA-12" in a 30 mm frame on a 38 mm label therefore counts as too wide, although the 10 modules the standard asks for fit and the label reads. I want the barcode to report, after each layout, the span a scanner really needs: the bars, measured where they are drawn, plus the standard quiet zones before and after. I plan to expose this as LastScanSpan() returning a TScanSpan with Left, Right and Width(), in millimetres in the design's frame.

The quiet zones differ by symbology, and I state them in modules, meaning the narrow element for Code 39, Codabar and the 2-of-5 family. EAN-13 takes 11 before and 7 after, EAN-8 7 and 7, UPC-A 9 and 9, UPC-E 9 and 7. After an add-on the trailing zone is 5. Everything else, including EAN-128, Code 93 and ITF-14, takes 10 and 10. I compute the span from where the bars are placed, not from the frame, so it follows the actual modules. Laying out without drawing must give the same span, because the print check probably runs without painting. A barcode with nothing to draw reports a span of width zero.

On the print side, the check takes the two ends of the span, turns them with the symbol's angle about its centre, and for a landscape sheet turns them a further quarter. It then tests them against the label, or against the clip region the figure prints in, grown by a hundredth of a millimetre. Both shapes are convex, so the two ends are enough. AskAboutWideBarcodes gains a ByRegion flag. Records whose barcode still reaches past the label are collected and named once the run is over, each with its needed width, instead of being asked about beforehand.

The second problem is rounding. Each bar edge is rounded to a pixel on its own, so when the symbol's left edge sits mid-pixel the 3-pixel modules of an EAN-13 at 300 dpi come out as 2 and 4. A finer rounding rule would not help, because the error comes from the offset of the origin. So for upright symbols I move the left edge onto a pixel boundary and lay the modules from there in whole pixels. Turned symbols keep the current path; only the upright case is pinned down here.

For tests, one case per symbology and add-on draws the symbol at 300 dpi with the text off. It finds the first and last vertical bar, skipping ITF-14's horizontal bearer bars by their shape, and takes the narrowest bar as the module. It then expects the span's edges within 1.5 pixels of the bars plus the quiet zones. Moving the centre by 20 mm and laying out without drawing must shift the span by exactly 20 mm at the same width. A separate check covers the empty symbol.

The rounding test places an EAN-13's centre at a whole pixel and at quarter, half and three-quarter offsets. It reads the run lengths along the middle row and expects 59 runs, all multiples of 3, summing to 95 times 3. A CUPS-level test probably belongs beside these, to show that the named records are exactly the cut ones and that the rest read.